The program's user-facing texts hold Linux-specific wording about /dev/port, CAP_SYS_RAWIO and kernel lockdown. The program itself has to pick a wording for each host failure. Port failures should be explained by the host layer instead. Then the program stays portable, and each host can name what its user can change.

Right now the texts file defines kPortsNeedRoot, kPortsNeedRawIo, kPortsLockedDown, kPortsMissing and kPortsFailed. readFailureReason switches over five port-specific CmosFailure values to pick one of them. For the lockdown case it formats the mode, and for the generic failure it formats strerror(error). portsFailed lists those same five cases. Every new host would need new enum values and new program texts. The real cause is that the program knows /dev/port details it should not.

I'm folding the five cases into a single kPortsUnusable failure that carries a ready-made portsReason string. The Linux host builds that string from the same wording, now local to it, and formats the lockdown mode and strerror there. Once that's done, these texts can go. I'll leave a short comment saying the ports' reason is the host's own words. The other image and chip texts stay as they are. readFailureReason just copies portsReason, and portsFailed checks only kPortsUnusable. A test should pin down each errno mapping's resulting text, including the bracketed lockdown mode. It should also check that portsFailed still recognises port failures.